Coordinate conversions through a seven-parameter datum shift do not invert exactly. The shift is handed to PROJ's own Helmert step, and its reverse direction only approximates the inverse rotation. For the large rotations some national datums use (tens of arc seconds), a forward-and-back conversion lands decimetres from where it started. The reverse must be the exact inverse of the forward shift as EPSG defines it. Separately, when PROJ rejects a coordinate-system definition, the error always names coordsystems.txt, even though definitions can now come from other files. The error must name the file the definition came from.

At present helmertStep builds a +proj=helmert string. With no rotation and no scale it carries only the three translations. Otherwise it adds rx, ry, rz, s and either the position_vector or coordinate_frame convention. Forward, PROJ applies the linearised EPSG form. In reverse it transposes the rotation matrix instead of inverting the full linearised matrix. The two differ by terms of the order of the rotation squared. That is small for DHDN's 2.5 arc seconds, and probably decimetres for rotations of tens of seconds. I want the same forward result with an exact inverse. So I write the shift as a +proj=affine step: offsets from the translations, and a matrix k(I + S). Here k is 1 + s·1e-6 and S is the skew matrix of the rotations, converted from arc seconds to radians. The coordinate-frame convention is the position-vector one with the rotation signs flipped, so a single sign factor covers both. The affine step's inverse should be an exact matrix inverse, which is the point. The check for rot includes the scale, so a scale-only shift also takes the affine path. A pure translation keeps the plain helmert string, where the inverse is already exact.

An affine step no longer matches cs2cs with a Helmert definition in the reverse direction. The comparison tests against cs2cs therefore have to loosen from 1e-4 to about 1 mm on the grid, including height. For DHDN the gap is about 0.5 mm. The geographic tolerance of 1e-9 stays. The round trip through the library should still come back tightly, and that is what the tests should really pin down.

The error in checkDefinitions hard-codes coordsystems.txt, but catalogue files beside the base files can now supply systems. It should use cs.file, which the readers now fill in for every record. Duplicate-number errors in buildIndex likewise take the file from the record itself.